Several pages of the main window are still only shells. On the recently opened, history and quick-open page, the lists cannot be acted on. Items cannot be opened by double click or Enter, the lists cannot be emptied, and the "Lista najnovijih propisa" button does nothing. The opinions page cannot be searched by words or by a date range. The archive page has no title search and shows no versions. The document window cannot jump to a regulation's archive entry. Users need all of these to move between regulations and their older versions.

Right now the TForm1 header declares only the bare widgets for pages 3, 4 and 5, each with its build function. Page 3 has ListBox5, ListBox4 and ListBox8, the two limit spin boxes and PopupMenuItemsClick. Page 4 has Listbox6 and ComboBox1. Page 5 has Panel24, the saved copy arhivacuvaj and buildPageArhiva, which is still an empty stub. No page declares a handler for the user's actions other than PopupMenuItemsClick, so the lists fill but never respond to a double click or Enter. The document window also has no way to ask the main window to show the archive.

For page 3 I keep the buttons as members: SpeedButton24 and SpeedButton25 empty the two lists, SpeedButton21 removes a quick-open title, and SpeedButton10 shows the newest regulations. I give each list its own double-click slot, because the three mean different things. A recently opened entry opens the first regulation of its title, a history entry runs the stored search again, and a quick-open entry opens the title. SpeedButton10 and the archive jump both involve the Tselekt selection window. I declare one connectSelection(Tselekt&) that hands it the archive test, the opening, the archive jump, the quick-open marking and the progress bar. That way the wiring lives in one place instead of being repeated at each use. A forward declaration of Tselekt keeps the header light.

Page 4 needs the radio pair (titles only, or titles and texts), Edit8, the keyword button and six date spin boxes, plus SviDatumi and the date button. The spin boxes change only by their arrows, so SpinEditChange can react to each step. Its job is to keep each from-number no higher than its to-number. SviDatumi switches the date controls off. I keep ministryIndex, the ComboBox1 entry whose restriction is in force, with 0 meaning "Sve". Choosing another ministry in izbormistara empties Edit8 and sets the restriction but leaves the list as it is, so the restriction has to be remembered for the next search. The widget classes used here (radio buttons, check box, labels, line edits) probably need forward declarations or includes at the top of the header, and I will check that.

Page 5 gets Edit7 and SpeedButton22. SpeedButton22Click searches titles over arhivacuvaj, not the visible list, and selects the first row found. Selecting a row in arhivskiklik fills Listbox9 with that row's versions, and both lists open on double click. The entry point from outside is skoknaarhivu(title). It shows the page, lets pending messages run first so the page is laid out, searches the title, and closes the selection window if it is shown. The window setup then sets the document window's archiveJump to call it. Edit7 becomes a search field, so it shows capitals. I also want that field upper-casing to cover the YUSCII letters through yupperW rather than only a to z, so the typed and the stored title look the same.

For the edge cases: a title search with no match should leave the selection alone rather than pick some arbitrary row. A double click on an empty list should do nothing. Turning SviDatumi off again should restore the date controls. The clamping has to hold whichever of the six spin boxes moved.

Tests should pin down the following. SpinEditChange never leaves a from-value above its to-value. Changing ComboBox1 empties Edit8 and keeps Listbox6's rows. SpeedButton22Click on a known title selects the first matching row and fills Listbox9. A jump from the document window lands on the archive page with the title searched and the selection window closed. The emptying buttons clear their lists.